Sound objects never expose ID3 tags. When a script loads an MP3 with loadSound, the file arrives and plays, but `id3` always reads undefined and `onID3` is never called. Any movie that shows track names, artists or albums from the loaded file gets nothing. Wanted: once a loaded file with ID3 tags arrives, `id3` holds its tags, both under the frame ids and under the familiar names (artist, album, songname, track, year, genre, comment), and `onID3` fires before `onLoad`. A value a script assigns to `id3` beforehand is kept, and assignments made after the tags arrive have no effect.

Right now `id3` on the Sound prototype is a getter-only accessor that always returns undefined, and its comment says no MP3 is ever read. That no longer holds. The loadSound completion callback already holds the file's bytes and hands them to `vm->host().adoptSound`, so the raw data is on hand at the right moment. What is missing is parsing the tags and turning them into something a script can see. The parsing goes in a reader in the format layer, `readId3` from swf/format/id3.h. It takes a byte span and returns frames with an id and text. This file only turns those frames into script objects.

The object gets built at arrival and stored as a hidden own property under a NUL-prefixed key, `kId3Key`, in the same style as the existing target, mix and state keys. I don't keep it as a member of the SoundObject struct because it is a script `Value`. Storing it as a property keeps it reachable by the collector, and it sits beside the other hidden keys. The object is created with `newObject(nullptr)`, so it has no class. Each frame goes under its own id. The common frames also go under a friendly name, and the friendly name is put first so the order of the named properties follows that. Comments are the awkward case. There can be several COMM frames. "COMM" becomes an array of all of them, and "comment" is the last one. So I gather the comments first, write them only once, and skip any later COMM frame once "COMM" exists on the object.

The accessor needs a setter, because scripts assign to `id3`. The getter returns the hidden property if the object is really a sound, and undefined otherwise. The setter writes the hidden property only while `tagsArrived` is false. Once tags have arrived, later assignments are ignored. There is one wrinkle at arrival: if a script already set a non-undefined value, that value stays instead of being replaced by the parsed tags. I check that with `findOwnAnyVersion` on the hidden key. `tagsArrived` is still set, though, and `onID3` is still called. This matters only when the file actually has frames. With no tags, nothing changes, `onID3` does not fire, and the setter keeps working.

Ordering matters too. `onID3` is called with true before `onLoad`, and only for the current load with bytes present. A stale load, when a later loadSound has superseded it, must not install tags. The existing `current` check already covers that, so the new code goes inside that branch. I convert `bytes->data()` to a `uint8_t` span with a reinterpret_cast, which needs `<span>`.

I should still look at how `readId3` handles truncated or ID3v1-only files. This code trusts an empty result to mean there are no tags. I also need to confirm that `findOwn` and `findOwnAnyVersion` behave as I expect for hidden keys.

Tests should cover several cases. A tagged MP3 should give matching named and id fields. Two COMM frames should give an array and a last-wins comment. `onID3` should run before `onLoad`. A value set before load should survive arrival, and a set after arrival should be ignored. An untagged file should leave `id3` undefined with no `onID3`. Reading `id3` on a non-sound object should give undefined.